The level meter model repeats the same inline clamping expression in its headroom, hold-level and level setters. This is noisy and could drift out of step. I want a single shared clamp used by all three, with behaviour unchanged. That includes how NaN values and odd bounds such as an inverted min/max are treated. Then meter state and change notifications stay exactly as they are today.

Right now setHeadroom, setHoldLevel and setLevel each clamp with a nested ternary: if the value is below the low bound, return low; else if it is above the high bound, return high; else return the value. Headroom uses 0 and m_max - m_min as its bounds, and the two level setters use m_min and m_max. Because both comparisons are false for NaN, a NaN value passes straight through. With an inverted range, a headroom below zero gives 0 and a headroom of zero or more gives the range. Three copies of this are easy to let diverge. So I'll move the exact expression into a small helper in an anonymous namespace and call it from all three setters.

The obvious alternative is std::clamp. I'm avoiding it because it requires ordered bounds, which m_max - m_min or an inverted min/max may not meet. The helper's NaN handling should also be spelled out on purpose. I'll note both points in a comment so nobody swaps it later.

The equality check and fireStateChanged logic stay untouched. Tests should pin down three things. Values below, at and above the bounds still clamp as before. A NaN level or headroom is stored as NaN rather than snapped to a bound. Headroom with a degenerate or inverted range gives the same result as the old expression.